When a service is narrowed to chosen components of a self-hosted status page, the `--check --json` report gives no sign of it. It reads the same as a whole-page service, even though its indicator reflects only the chosen parts. A reader can't tell why two services on the same page disagree. A narrowed service's JSON entry should list the components it was judged on, and a whole-page service's entry should carry no such field.

The JSON report builder in `jsonReport` writes the name, indicator, an optional `incidentTitle` and, for providers that tell a story, the incidents. It never looks at `service.components`. A narrowed service and a whole-page service therefore look alike. Gatus judging already respects the selection, so the state is right, but the report hides the reason. I'll insert a `components` array from `*service.components` only when the optional is set. Leaving the key out entirely for unnarrowed services keeps their objects unchanged. Emitting an empty array instead would blur "not narrowed" with "narrowed to nothing". I'm echoing the configured keys rather than resolved display names because those keys are what the user wrote in the services file.

The test in this file serves one Gatus statuses list with `core_blog` failing and `core_api` passing. Two services use it: "Lab", narrowed to `core_api`, and "Lab all", unnarrowed. The exit code should be 2, presumably because one service is in trouble. "Lab" should report indicator `none` with `components` exactly `["core_api"]`. "Lab all" should report `major`, which shows the failing blog counts when nothing is narrowed, and it should have no `components` key. That pins both the judging and the presence rule.